When the pedal's processed audio goes over digital full scale, the USB stream sent to the host does not clip cleanly. A loud signal that pushes past ±1.0 appears to wrap around to the opposite extreme, so the host hears harsh jumps from one rail to the other instead of ordinary clipping. Samples beyond full scale should saturate at the most positive or most negative 32-bit value. Overdriving the input is normal for a pedal, and it should sound like clipping, not like broken audio.

As I understand it, AudioUSB::exchange takes stereo float blocks of 16 samples and bridgeStep later moves the period's worth of samples to the host sink as 32-bit integers. A slow sine at a level well past 1.0 would show whether some samples land on the opposite rail, which is what happens when a float is scaled by 2^31 and converted to int32 without a bound. Out-of-range conversion is undefined in C++, and on common hardware it yields INT32_MIN or a wrapped value, not a clamp. The conversion point probably needs a check to confirm this.

The fix is to clamp in the float domain before scaling, or clamp the scaled value to the int32 limits, so that +1.0 and above give INT32_MAX and −1.0 and below give INT32_MIN. I prefer to do it once, where samples are converted for the host, and not to ask each processing stage to stay under full scale, because the pedal has good reason to overdrive. Exactly +1.0 matters too: 1.0 × 2^31 already overflows, so that value has to saturate as well.

For the test I route the bridge to a raw file through the existing state-file helper, drive about 9600 samples of a loud tone, then detach and read the file back. There is silence while the ring primes, so I find the first nonzero sample and check from there. Comparing samples two apart, no step may exceed half of 2^31, which catches rail-to-rail wrapping while allowing the slow sine's real slope. I also expect more than half of the written samples to sit exactly on INT32_MAX or INT32_MIN, which proves that saturation happens.